A locally sorted dataset gives wrong results after a row changes. Sorting keeps an order, and each later filter keystroke reuses it. If a row is edited and posted, read again from the database, deleted, or appended and posted, that kept order does not follow. The next filter then shows rows in stale positions, shows rows that no longer exist, or leaves the new row out. Every change to the rows should show up at the next filter as the same sort applied to the current rows, and not only after the user sorts again.

Once sortLocal has run, setLocalFilter does not sort again. It filters the order kept from that sort, which is cheaper per keystroke when the dataset is large. The grid benchmark now times sorts and filter keystrokes against bare loops, so that saving matters. The kept order, though, reflects the rows only as they were at sort time. Posting an edit to the sort field, refreshRecord picking up a new value, deleteRecord, and posting an appended row all change the rows without probably touching that order. The next filter then runs over a stale permutation.

The fix has to sit where rows change in the dataset, not in the filter. Each of these paths must either keep the order in step or mark it stale so the next filter rebuilds it with the same sort keys. Patching it in place, by moving one row to its new slot or dropping an index, is cheapest. But it needs correct index arithmetic in four places, and after a delete every later row index shifts. Rebuilding on the next filter costs one sort after each change, which is no worse than a click on the header. I lean towards keeping the order correct with the simplest code I can trust, and patching only where it is obviously right.

The edge cases are these. A deleted row must disappear and the indices behind it must shift down. An appended row sits at the end of storage but must land at its sorted place. A cancelled edit or cancelled insert must leave the order as it was. A refreshed row can move just as an edited one can. The sort compares text with collation, so "ёлка" sorts between "Елена" and "жук", and the expectations have to follow that.

The grid footer is going through the same kind of change. Its totals now follow row changes rather than being summed again on each refresh. So I should check that both hear about changes from the same notifications, rather than a second mechanism growing for the kept order.

The test is data-driven with one row per kind of change. The two firm conditions are turned off so all four firms load. The test sorts by SHORTNAME, sets an always-true filter, checks that "Альфа" comes first, and changes row 0. Then it sets the filter again and compares the full list of names. For the delete case, the dependent person, pay and p_i rows are removed first so the delete is allowed. For the insert case, NAME, INN and OGRN are filled as well as SHORTNAME.